In the multi-colorimeter window, each station box shows Y in cd/m2 even when the main window is set to fL. The box gives no hint of that, so a reading of 100.00 next to fL values can be misread. Each box's frame should state that its Y is in cd/m2, in both the Y-only and the x, y and Y modes.

Right now MakeMultiClmtrsYonlyOr_xy sets gbooMultipleColorimetersShowsYonly. For every box it then only shows or hides the x and y labels and text fields. The frame around each box, frameMulti_xyY[k], keeps whatever title it had, so nothing names the unit. The boxes keep cd/m2 while the main window switches between nits and fL. I could make the boxes follow the main unit, but that would change the numbers people already log and compare. Naming the unit is the smaller fix. Since this function already runs through every box on each mode switch, I will set the frame title there, using "Y in cd/m2" in Y-only mode and "xyY, Y in cd/m2" otherwise.

A test should put the main window on fL and take a reading of Y 100 cd/m2 in each mode. It should then check three things: the box shows 100.00, the frame title ends with " cd/m2", and the title's text width plus some margin fits inside the frame, so a narrow box does not clip it. That needs QGroupBox in the test.